Drop the public awaitFontConfiguration call from the system-fonts interface. Its only real user is fontsCover, which already waits for the configuration on its own. Keeping it exported invites callers to depend on a step that nobody outside needs, and it adds to what must be kept consistent.

Right now awaitFontConfiguration checks whether startedPreload() has a valid configuration future and waits on it. fontsCover calls it before FcInit, so the FcInit it runs reuses the configuration the preload built instead of building its own. The header exports the function with a comment admitting that fontsCover already waits by itself. The one other caller I know of is a test that calls it between preloadFonts and awaitFonts. That call adds nothing there, since awaitFonts waits for the whole preload anyway.

I'll move the wait directly into fontsCover, behind the same valid() check, so nothing changes when no preload was started. I'll expand its comment to say the configuration comes either from the first call of the process or from the preload it waits for. Then I'll remove the declaration and its comment from the header and drop the call from the test. The test should still pass, with family and coverage measured meanwhile matching the later results.